Once the saved access is set up on a device, there is no way to change how it is protected. Someone who chose direct entry cannot later add a PIN or fingerprint/face check, and someone who chose a lock cannot drop it. From the open vault's account menu, the user should be able to pick direct entry, a PIN, or a PIN plus the system's verification. The device's saved record should keep the same content it has today.

Today `saveDevice` builds the device's saved record inline and hands it to `m_device->save`. The record holds the version, the uid from a local `userId`, the email field, the dereferenced `m_token`, the ring, the root key as base64 when one is at hand (otherwise null), the recovery key or null, and `previous_vaults` only when that list is not empty. The new protection flow needs exactly this record to pass to `m_device->configure` along with the chosen mode. Copying the construction into a second place would let the two versions drift, and a drifted record written by `configure` could lose the root or previous vaults.

So I'll move the construction into a const member that takes the root pointer and the optional ring and returns the Json. Outside `saveDevice` there is no local `userId`, so the member reads `m_userId` and `m_token` directly, using `value_or(QString())` so it never dereferences an empty optional. The protection flow already returns early when the root, user id or token is missing, so those defaults should not show up in practice. Whether the old local `userId` always matched `m_userId` still needs a check. A null root still gives `"root": null`. The secret base64 text is still returned from the scoped read and copied into the record, as before.

Tests should confirm that `saveDevice` still saves the same record field for field, with and without a root and with and without previous vaults. They should also confirm that choosing a protection mode sends `configure` a record carrying the base64 root and the current keyring.